The simulated game's native table gets the arity of two drawing natives wrong. Scripts call DRAW_RECT with a trailing BOOL after the four floats and four colour ints, and END_TEXT_COMMAND_DISPLAY_TEXT with a trailing int after its two coordinates. The simulator ignores that last argument, so a script that passes it is not checked against the real shape, and tests cannot see what was passed. I want both natives to accept and record their final argument on the draw call. The list of natives and their argument kinds should also be readable from outside, so tests can check scripts against it.

Each entry in Natives carries a kinds string, one letter per argument slot. DRAW_RECT declares "ffffiiii" and its handler reads a[0] through a[7]. END_TEXT_COMMAND_DISPLAY_TEXT declares "ff". The real calls take one more slot each: a BOOL on DRAW_RECT and an int on END_TEXT_COMMAND_DISPLAY_TEXT. Because the kinds string is the simulator's record of the signature, whatever checks argument shapes against it treats the shorter form as correct. The extra slot then goes unchecked and is lost.

The fix is to extend the kinds strings to "ffffiiiib" and "ffi" and have the handlers store the value. DrawCall gets a stereo field, defaulting to 0, and each handler sets it with I(a[8]) or I(a[2]). I could have given the text native a 'b' as well. I keep it as 'i' because that is how the signature is meant to read, and the field is an int32 either way. Tests can then assert on what the script passed, not just that the slot was consumed.

I also want the table itself exposed, so that tests or tooling can walk every native's hash, name and kinds without duplicating them. NativeInfo also holds a handler, so rather than leak that struct I add a small public NativeSignature with just hash, name and kinds, plus NativeTable(), which copies them out. The letter legend then belongs with the public struct in the header. The comment on NativeInfo just points there, so the two cannot drift apart.

Callers of the generated DRAW_RECT wrapper now pass nine arguments. Other call sites and any bindings generated from the signatures need a look for the new arity. Tests should pin down that DRAW_RECT passes four float bit patterns, four ints and a 0 for false, one zero-extended slot each. They should also check that the stereo value lands on the recorded DrawCall for both natives, and that NativeTable reports the updated kinds strings.